A grid cell whose text starts with U+FEFF loses that character when it is read back, because the reading treats it as a byte-order mark, though inside a cell it is the text's own character. Reading a whole row is also slow on wide grids, since each cell is looked up separately.

Today `cell` decodes with `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark. The text-file module now offers `textFromUtf8`, which keeps that character, so `cell` should use it. It is then consistent with file reading, which drops only one mark. `rowCells` should use it as well.

`rowCells` calls `cell` once per column. According to the comment I plan to write, each lookup walks the cell lengths again, so reading a row costs roughly columns squared.

I would rather get every cell's view in one pass through `rowUtf8` and decode each view than add caching to `cellUtf8`. I am not certain how `rowUtf8` behaves on a bad row index, so I only call it when the row is within `rowCount()`. I then pad with empty strings up to `m_columnCount`. An out-of-range row therefore still yields `m_columnCount` empty cells, which is probably what the old loop produced, but that needs a check. The padding also covers a row whose views come back short.

Tests should pin down three things. A cell set to text with a leading U+FEFF reads back unchanged through both `cell` and `rowCells`. `rowCells` matches cell-by-cell reads on a wide row. An out-of-range row gives the right number of empty strings.